When an RFC 2217 serial device is opened with a server given by host name (rfc2217://NAME:PORT), Open resolves the name synchronously and stalls the event loop until the resolver answers. The lookup should run without blocking. The open should report EINPROGRESS at once and finish later. Closing during the lookup should leave nothing open behind.

Today CRfc2217SerialDevice::Open calls getaddrinfo directly on the host and then creates the non-blocking socket. A numeric address costs nothing, but a name can hang the caller for as long as DNS takes, and that caller is the event loop. I want names looked up on a thread of their own through a host lookup object whose descriptor the loop can watch for reading. Numeric hosts keep the immediate path. The device then gets a Resolving state: IsOpen must be true while it lasts, Descriptor must return the lookup's descriptor, and the connect deadline should start in Open so it covers both the lookup and the connect. When the answer arrives, ContinueOpen starts the connect to the first address and keeps the others to try in turn. Close and Release have to tear down a pending lookup.

The test in this file should open against the fake server by "localhost" instead of 127.0.0.1. It should check that Open returns EINPROGRESS and IsOpen is true, that OpenWaitsForWrite is false (the lookup is watched for reading), and that Descriptor is valid. The open should then finish normally. A second device, closed while still resolving, must report not open with Descriptor -1.